The hidraw rig can put several fake adapters on the bus with --adapters, but every one of them plays the same scenario: the same servo, bench and faults. The rig also invents its own serial numbers instead of taking them from the scenario. A scenario file that describes several adapters, each with its own servo, faults and serial number, should be played as written, one entry per adapter. When such a file is given, it should decide how many adapters there are. A --adapters value that disagrees with the file should be rejected with a clear message instead of being silently ignored.

Today Run loads the scenario and builds options.adapters FakeAdapter objects from it. Each constructor copies the whole scenario, clears its hotplug entries and hands the copy to an EmulatedController. So every adapter gets identical servo state and faults. The rig makes up the serial as "RIG" plus 1000 + index, takes the product from the top-level adapter, and lets the emulator name its device path without knowing which adapter it is. The scenario side now parses an "adapters" list and a per-adapter "serial", and it offers ScenarioForAdapter to pick out one entry. The rig has to use these, or a multi-adapter file plays as N copies of its root.

In the FakeAdapter constructor I select the entry with ScenarioForAdapter, passing index only when the list is non-empty and 0 otherwise, so a plain file behaves as before. The serial comes from that entry. If the entry leaves it empty I keep the rig's existing "RIG" + (1000 + index) form. I write it back into own.adapter.serial before building the emulator, so the emulator's SerialNumber and the udev attributes the rig reports agree. The product also has to come from the selected entry, not the root. The emulator now takes the adapter index as well, which it uses for its path stem and for its default serial. Hotplug is still read from the root scenario, filtered by index, because hotplug is played on the rig's real clock.

For the count, I could let --adapters win and index the list modulo its size, but that hides mistakes. Instead, a non-empty list sets the count. If the user also passed --adapters and the number differs, Run fails with exit code 2 and names both numbers. Telling "not given" apart from the default of 1 needs a flag in Options that Parse sets when it sees --adapters. I work on a copy, run, so options stays as parsed. The hotplug bound check and the construction loop then use run.adapters, so a hotplug entry naming adapter 2 in a two-entry file is rejected against the real count.

Edge cases to keep in mind. A list with one entry is valid and gives one adapter. --adapters 1 with a one-entry file agrees. With no list, --adapters N still clones the root scenario N times as before. A list longer than kSimMaxAdapters probably needs a limit on the parsing side, because the rig only bounds the flag; that still needs a look. The casts from size_t to unsigned are fine under such a limit.

Tests should check these things. A two-entry file gives two adapters with distinct servos and the serials from the file. The rig-style default serial applies when an entry has none. A mismatching --adapters exits with 2 and prints the message. Hotplug indices are checked against the list size.